When Python code drains a subscriber's queue from the cognitive bus, the events come off the queue before the answer list is built. If building the Python list or dicts fails, for example when memory runs out or the key strings cannot be made, the drained events are gone for good. A failed drain should leave the queue exactly as it was, so no event is lost.

Today CognitiveBus::drain calls find_mut and then pops up to `limit` events straight off the subscriber's queue with queue::pop_max. It adds n to total_delivered and returns the events. The binding drops its ExclusiveBorrow and only then builds the Python list, so any failure in list_of or event_dict comes after the queue has already shrunk. I want to split the drain into two steps, the way publication works. prepare_drain copies the queue into `rest`, pops the events off that copy, and leaves the bus untouched. commit_drain swaps `rest` into place and adds events.size() to total_delivered. That step is noexcept, because a vector swap and an addition cannot throw. The binding holds the borrow across both steps and builds its answer in between.

Copying the queue costs more than popping in place. The other option, pushing events back on failure, would need its own error path that can itself fail, so I accept the copy. An unknown agent gives a null subscriber, and the commit then does nothing. A limit larger than the queue is capped by the min. drain itself becomes prepare followed by commit. The caller must not change the bus between the two calls, and the header should say so. A test should confirm that after prepare alone, queue_depth and stats are unchanged, and that after commit they match the old behaviour.